Several test suites each carry their own copy of the same scaffolding. One part makes a fresh temporary directory the working directory for each test and restores the previous directory afterwards. The other part is a pair of helpers that read and write the raw bytes of Settings.conf. These copies have to be kept in step by hand, and a slip in one of them (a missed restore, or a different "<no file>" convention) would leak state between tests. I want one shared piece of test support that every suite uses, so the behaviour is the same everywhere and new suites get it for free.

Today this settings-file test, the device-list dialog test and the two main-window and session tests repeat the same pattern. Each holds a std::unique_ptr to a QTemporaryDir plus a saved QString for the old directory. In init they create the directory, check isValid, remember QDir::currentPath() and switch into the new directory with QDir::setCurrent. In cleanup they switch back and reset the pointer. On top of that, the settings-file and dialog tests each define fileText and writeFileText in an anonymous namespace. fileText returns the contents of Settings.conf or "<no file>". writeFileText truncates the file, writes the bytes and uses QVERIFY/QCOMPARE on the open and the byte count.

The problem is duplication of something that has to be exactly right. The program reads Settings.conf relative to the working directory, so every test depends on the directory switch happening, and on it being undone before the temporary directory goes away. If one copy forgets the restore, or orders it wrongly against the reset, later tests in the run inherit a deleted directory.

I'll put this in a small shared header in the common test support, next to the existing testbroker helper. It will hold a non-copyable RAII class that owns a QTemporaryDir, saves the previous path, enters the new directory in its constructor and returns to the old one in its destructor. It exposes isValid and path. isValid should report whether the directory was actually entered, not just whether QTemporaryDir was created, because a failed setCurrent is just as fatal to the tests. The same header gets free functions settingsFileText and writeSettingsFileText. They keep the old semantics, including the "<no file>" sentinel and failing the running test when the write cannot happen. I considered a test base class or a fixture mixin. A plain owned object is simpler: the existing suites already hold a unique_ptr, and only its type changes.

Order matters. The destructor has to leave the directory before the QTemporaryDir member is destroyed, and member destruction order guarantees that when the destructor body restores first. In the dialog test, cleanup still runs chattr -i on kFile before resetting the pointer. That still works because the working directory is unchanged until the reset. In the session test, window and client are still reset before workDir, so anything they flush lands in the scratch directory. writeSettingsFileText uses QVERIFY inside a void function, so a failure only returns from the helper, exactly as before. Callers keep going after it, as they do today.

In this file, init and cleanup shrink to creating and resetting the object. Every writeFileText and fileText call becomes writeSettingsFileText and settingsFileText. The QTemporaryDir include goes, and kFile stays because chattr and the permission checks still name the file directly. The same renames go into the dialog test. The two main-window tests just swap the type and drop the manual directory handling. The new source has to be compiled into each test target, which probably means touching the test build files.

No new test is needed, since behaviour should not change. The existing suites are the check. Every parameterised case should still pass, and the chattr-based ghost tests should still skip or pass as before. A quick sanity check is that QDir::currentPath() after a whole run matches the starting directory.